When a print or an export finds no page of the report to put out, it still behaves as if it had worked. Printing "9" of a five-page report, or only the even pages of "5", ends silently and answers True. Exporting a report with no pages starts the filter, so a file is made or replaced, and also answers True. In these cases nothing should be started: no file, no printer job. The call should answer False, and the user should be told why, either in an error box or, in silent mode, in the report's error list. The preview's message should also be hidden after every export, including one that fails.

Today Print builds its list of pages only after it has started progress, set the printer title and worked out the copies. When that list is empty, because every number lies beyond the last page or because the odd/even filter removes all of them, the function carries on, prints nothing and returns True. The existing test case "9" on a five-page report pins exactly this: it expects True, no output, and no new job. Export has the same fault for a report with no pages at all. The test expects it to return True and the filter to log "start;finish", which means a file is created or overwritten with nothing in it. Neither result tells the user anything.

The fix is to decide whether there is anything to output before any side effect happens. In Print I move the building of the page order, including the reverse, ahead of the printer and progress setup. While building it I track whether any page of the report was in the list at all, separately from whether any page survived the odd/even filter. That lets me give the right reason. If no page was in the list, the report either has no pages ("Sestava nemá žádnou stránku.") or lacks all the requested ones ("Sestava nemá žádnou ze stránek „…“, má jen N stránek.", with the list trimmed and the Czech noun form chosen by count). Otherwise the message says there is no odd or no even page among those chosen. Print appends "Nic nebylo vytištěno." to that and Export appends "Nic nebylo uloženo.". I could simply treat an empty list as "print everything", but the code already says explicitly that such a list prints nothing. The real gap is the missing message and the False return.

Where the message goes follows silent mode: the error list when SilentMode is set, otherwise the error box. Export needs the same up-front check before it starts the filter, so that its log stays empty. How it counts its pages against the filter's PageNumbers still needs a careful look while I write that part. I also want the preview's HideMessage called at the end of every export, including the failure path, so a stale "exporting" message does not stay on screen. I will note this on the virtual in the preview interface.

For edge cases, a list that only partly exceeds the report, like "4,9", must still print page 4 as a normal job. That replaces the old "9" case in the ranges test, and the branch there that expected no job can go. Lists with spaces, such as " 7 , 8-12", must quote trimmed. An empty report must give the no-pages message whatever the list is, whether "" or "1". "2,4" with ppOdd and "5" with ppEven must name odd or even.

In the test fake preview, HideMessage has to log "hide;". The failing-export expectation then becomes "hide;unlock;", and a later successful export appends another "hide;unlock;".

The new test should run every no-page case in both silent and box mode, through both Export and Print. For each it checks that the call returns False, that the filter log is empty, that no job is recorded and that nothing is printed. It hooks the error box to capture texts. In silent mode it expects exactly two error-list entries, one with the "uloženo" suffix and one with the "vytištěno" suffix, and no boxes. With boxes it expects those two texts in order and an empty error list. The odd/even cases check the single exact message.